We have two separate helpers that both launch the simulator for us. The tests use the SimProcess class in the simtest namespace, and the perf and soak tools use SimChild. They overlap in what they do and in their APIs. We want one shared launcher in the tools namespace that tests and tools all use, so there is a single way to start and drive the simulator.

In this GUI session test, SimSession::startSim builds a simtest::SimProcess, calls start() with the simulator arguments plus either --pty and the link path or --tcp and the port, and keeps it in a unique_ptr. logged() reads the simulator's --log file through simtest::readLog and collects the payloads. The perf and soak tools do nearly the same thing through tools::SimChild, which has its own start, command and defaultProgram. That is two implementations of one job, and the code gives no reason to keep both. I would rather merge them into a single tools::SimLauncher, since that also lets the tools drop their local event-loop pauses in favour of the platform sleepFor.

For this file the change is mechanical. I swap the include and the type, and readLog moves into tools. The start() signature with the arguments list, timeout and error out-parameter has to stay as the tests call it today. The TCP and PTY restart after stopSim() must keep reusing the same link or port. The other tests (ctl, main window, the launcher's own test) need the same rename. The existing session tests should keep passing unchanged. That pins down that start, program, readLog and the log format behave as before.